When the controller list is edited while a site is polling, the controllers that stay on the same line and address should keep going where they were. They must not report again what they already reported, and nothing that happens during the switch may be lost. The journal should read as one polling run ending and the next one starting.

Today a new list while a site polls can probably only go through `startSite`, which starts polling from scratch. The controllers that stay lose their place, so old events come back as duplicates, and whatever the workers read just before the switch can slip through. I will add `applyList`. An unchanged list, or no site at all, still goes straight to `startSite`. Otherwise I stop polling, which journals its end, and stop the site. Then I flush its queued `MetaCall` events so that late reports are journaled first. After that I take the site's `memories()`, build the new `SiteSession`, and pass them on with `resumeFrom`.

The `shown` hash is keyed by controller index, and indices move when the list changes. So I rekey its entries by line name, address and current flag, and drop entries for controllers that were removed. A clear that arrives later can then still be journaled against the right entry.

There is a catch in `takeEvent` and `lost`. They drop everything except the single controller's all-events list while `ending` is set, which suits the console's window but not a service that must journal every read until its workers end. I gate that drop on a new `dropsWhileEnding()` helper, which is true only while ending under `LineFailurePolicy::EndPolling`.

Tests should pin down three things. A staying controller produces no repeated events. The journal holds one end record and then one start record. Shown entries move to the new indices.